The tool's conformance tests check decoding against the golden outputs, but nothing checks that encoding the published G.729A input vectors yields the golden bitstreams. A test is wanted that encodes each published headerless PCM input with the tool and confirms the output matches the golden frames exactly, so encoder regressions are caught. The tool completes the last partial frame of each input, which the golden files do not contain.

The conformance suite runs the serial decoding comparison and the floor check through the published sequences, but the encoder's bit-exactness against the golden `.g729` files is never asserted. I plan a test that walks the golden directory, and for each `.g729` stem reads the matching `.IN` from `testvectors/g729a`. It copies those bytes into a temp `.raw` file, runs `encode -q`, and compares the result with the golden file. It skips like the other tests when the shared data is absent, via `SKIP_WITHOUT_SHARED`.

The inputs are headerless 16-bit PCM and need not be a whole number of 80-sample frames. The tool pads the final partial frame, so our output should be ceil(samples/80) frames of 10 bytes. The golden file holds only floor(samples/80) frames. A plain equality check would fail on the length alone, so I assert both sizes separately and then compare only the golden prefix. I count matching bytes from the start so the message can name the first differing frame (the byte index divided by 10), which is much easier to act on than a raw vector mismatch. A loop bound on both sizes keeps the scan in range if ours is somehow shorter. Requiring at least 6 compared vectors guards against the loop quietly finding nothing.